When a request hits the client's transfer time-out, the log line shows the transport's cancel text (in the awaited form, a cancel kind) instead of saying the request timed out. That misleads anyone reading the logs. A timed-out transfer should be logged as "The request timed out.", and in the awaited form its kind should be TimeoutError.

Right now, when a reply carries no HTTP answer, the code logs reply->errorString(), and in the awaited form it also logs the key of reply->error(). With a transfer time-out set on the request, the transport ends a stalled transfer as OperationCanceledError, so the log reports a cancel and not a time-out. The only other way such a reply could be cancelled is through this function's own aborts, and those are handled earlier and return first. So inside the non-HTTP branch, OperationCanceledError can only mean the client's time-out. I rename it in place: the text becomes "The request timed out." and the awaited kind becomes TimeoutError. I prefer this to adding a separate timer or flag because it reuses what the transport already tells us.

The class comment should describe this logging. For tests, I need to check that a stalled transfer logs the new text with TimeoutError. I also need to check that a slow transfer that keeps moving, and takes longer in total than the time-out, still succeeds. That second check needs the test server to send a body in delayed pieces. The existing case table needs its time-out raised and its slow response made slower.